Creating a device, or resetting it onto the window it already uses, keeps the whole display held much longer than the driver needs, so other programs stall while back buffers are made. The display should be held only around handing the driver a new window, and tests need to check this.

Right now `Device::init` builds its `kelmwin::WindowHold` at function scope. The hold therefore lasts past context creation and `SDL_GL_MakeCurrent`, through `gl->load` and everything after it, probably including the first back buffer. `reset` takes a hold every time, even when the window and context are already current. I will put the init hold in its own block so it ends after the first make-current. In `reset` I will hold only when the current window or context differs. Otherwise I will ask `WindowHold::windowStillThere`, which also marks the window gone when it is not there.

A test needs a moment in the middle of this work to look at what another connection sees. `DeviceSeam` is already where tests stand in for the driver, so I am adding a `std::function<void()> backBufferBegun`. `makeBackFramebuffer` calls it first, before anything is deleted or asked of the driver. It is empty by default and is skipped when unset. A test should check that, at that callback, the display is not grabbed after init, and also not after a reset to the window that is already current.